Serial-number movements for a service order can still book a piece back onto that order when it is already out on another contract. Today the "out elsewhere" refusal runs only in certain screen actions before they record movements. Any other path that records the order's serial movements, or creates the order's contract, skips that check. The refusal should happen wherever the order's serial movements are recorded or its contract is made, whoever the caller is. It should stop the operation before anything is written, so a piece is never booked in two places.

Right now `RegistraNSStatusPedidoAss` loads the order's quoted lines and, for each one, looks up the latest movement of every serial of that product on the order. It then books those movements. It never asks whether a piece has since gone out on another contract. That check, `host::RecusarNumerosSerieForaDoPedido`, is called only by its callers: checkout confirmation, release for invoicing, equipment exit and contract generation. A caller that goes straight to `RegistraNSStatusPedidoAss` books a piece out elsewhere without complaint. The guard sits in the UI, not at the point where the data is written.

I'll move the refusal into `RegistraNSStatusPedidoAss` itself, as its first step after reading the order number and before any movement. I'll do the same in `TdmTec::ContratarPedidoAssistencia`, before it opens the transaction. The calls in the screens then become redundant and go away. In the checkout flow, the status post and the movements already run inside `runAsOneCommit`. An abort raised from the refusal should therefore take the status change back with it. To support that, I'll split the status write so that the list refresh happens only after the combined commit, not in the middle of it.

While I'm in the query, two small cleanups. The SQL doesn't depend on the row, so I'll build it once before the loop and only prepare it per line. Its inline "no later movement of this product and number" test says the same thing as the shared current-movement condition. So I'll use a `MovimentoAtual` helper without the leading " and ", which lets it sit inside a `case when`. `CondicaoMovimentoAtual` will be rewritten on top of that helper. The contract column should still be null whenever a newer movement exists, so that a piece checked in since gets booked on its own line.

The test should call `RegistraNSStatusPedidoAss` directly on an order whose piece is out on another contract. It should expect `host::Abort` and the message naming the serial and that contract. The piece's location should be unchanged afterwards. It's also worth checking that the order's status stays unset after a refused release.